The benchmark files each carry an identical copy of the code that builds the photo-like test picture, made of smooth gradients with texture. The copies can drift apart without anyone noticing. The benchmarks should share one definition of that picture, so they keep measuring the same input and a change to it lands everywhere at once.

Right now this benchmark file and the conversion benchmark each define their own MakePhoto in an anonymous namespace. Both copies take a Display, a width and a height, and fill a Bitmap row by row. The red, green and blue formulas are identical, each pixel is stored with StorePixel and ColorToPixel, and the function returns a Picture with no second part. The comment in this file even says it is "as conversion_bench's photo", so the duplication is on purpose, but nothing holds the two together. Changing one copy would quietly make the timings between benchmarks incomparable.

I want to move the function into a shared bench header and include it from both files. The existing call sites in Convert can then keep calling MakePhoto. The header has to give the function inline or internal linkage, and it has to pull in the platform headers that Bitmap, Display and RGB need. Otherwise the two benchmark binaries will fail to compile or link. The build rules probably need a look so the new header is reachable from the benchmark targets. It's worth checking that each file still compiles and runs with the picture coming from the shared header.